The two LZH engines, the resource unpacker and the bare HXR decoder, read the same adaptive-Huffman stream format. Yet each test file keeps its own hand-written bit writer, its own golden streams and its own checks of the code builder. The copies already differ in which cases they cover, and a fix to one table does not reach the other. I want one set of hand-built streams that both engines run. Each engine should turn the shared expected outcome into its own result: return codes for the unpacker, a byte count for the decoder.

Today this file defines a `Bits` writer on top of `MsbBitWriter`. It codes symbols below 120 in 8 bits and the rest in 9 bits from 240 up, codes matches as symbol 257 + dist_class × 9 + len_class, and writes the AB B0 A0 signature. Two tables use it. `HandBuiltStreams` holds eight successful streams. `StreamFailures` holds seven failing ones that expect 511, 507, 506 and 513. Below them sit the code-builder tests: `StartingCodeIsTheFixedOne`, the 1096-then-3704 rebuild schedule, the two profiles traced by hand, the rebuild inside a stream and the comparison against a reference Huffman code. These all drive `rdm::init_code`, `count_symbol` and `RDM_MakecodeReverse`. The HXR test file has its own version of the same ideas, with an 8/9-bit first-code test and a golden table.

The stream format and the code are one piece of logic, now reached through `lzh` names such as `lzh::kSymbols` and `lzh::Stop`. So the streams belong in one shared support table and should not be copied per engine. Each row carries the stream, the count, the capacity, how decoding stops, and the bytes produced. I could keep both per-engine tables and cross-check them by hand, but they would drift apart again. Instead, each engine test maps the shared row to its own answer.

For this engine the mapping is exact. A count below 3 is refused with 503 before any unpacking. A stream that finishes gives 0 if the output starts with AB B0 A0 and 507 if it does not. An end mark gives 511. Any other early stop gives 513 when nothing was written and 506 otherwise. Only a clean finish gets the signature check, which matches the old "wrong signature" and "no signature at all" cases.

The envelope adds some edge cases. The output here always has exactly the stated size, so rows whose capacity is below their count test a limit this engine does not have, and I skip them. On success the output must equal `irac_plain_resource(kPrefix, produced)`. On a failure with count of 3 or more, byte 4 must still hold the flag value 1. The old failure loop also checked that `FakeOvf` had no live blocks left. The new loop runs through the default `unpack` overload, so I need to make sure leak checking on failure is still covered somewhere.

With the code-builder tests gone from this file, the `<functional>` and `<queue>` includes have no users and can go. `Bits` becomes an alias for the shared writer, so `signed_body` and any remaining users keep compiling. `expect_complete` stays, switched to `lzh::kSymbols`. The code-builder checks should exist once, next to the shared code, and I still need to confirm they are carried there and not simply dropped. The HXR test file gets the matching change. It puts the little-endian count in front of each stream and expects `produced` and the count on a clean finish, or 0 otherwise. It keeps only the count-of-zero and short-source cases, which are specific to that engine.

The test should pin down the full mapping from each shared row to a code, including the refusal below 3. It should check the exact wrapped output on success and the set flag on failure. It should also name each row through `SCOPED_TRACE`, so a failing row is easy to spot.